Many comments in the test sources are wrapped far short of the line width the code itself uses. Some break near 80 columns, others run much longer, so a single comment can fill two or three narrow lines next to code that reaches the full width. This makes the files uneven and harder to scan, and every later edit brings the same question of where to wrap. Every comment in these tests should be refilled to the project's column limit, with its wording kept exactly as it is. The tests' behaviour must not change.

The scripted-server and PostgreSQL start-up test file has about ten comment blocks, and they are wrapped inconsistently. Some examples: the header about start-up against a scripted server and a real PostgreSQL 15 server, the comment on Options, the one on the Peer helper, the protocol 2.0 note above OldRow, the connect_timeout note, and the SASLprep note in the password cases. Some break early, near 80 columns. Others, like the file header, already run long but break at a different point than a full fill would. The code beside them uses the wider limit. The same pattern appears in the digest and SASLprep tests, the encoding character-rule tests and the instance start-failure test, so I am fixing it across the suite in one pass.

The cause is probably that the comments were wrapped by hand, or under an older habit of short lines. The formatter then kept the existing breaks because it had no reason to join them. Once a comment is written narrow, it stays narrow. Nothing in the code is wrong. This is only about how the comments are laid out.

I will refill each comment by hand to the same limit the code follows. Each line should hold as many whole words as fit, and only the last line may be short. The other option the setup suggests is to let the formatter reflow comments. But its reflow only breaks lines that are too long. It does not join lines that are too short, so it would not fix what is here. Changing the formatter settings would also touch far more than these comments. Refilling by hand keeps the work limited to comment text and leaves the code tokens as they are.

Some cases need care. Quoted fragments have to stay whole and in the same spot: "(no packet)", the "%pid%" placeholder, "IX 9", "lo-hi", and the code points U+00AD, U+00A0, U+2000 and U+2168. Sometimes a fill leaves a single word on the last line, such as "AuthenticationOk." or "does.". That is fine, and I will not reword the sentence to avoid it. The only goal is to keep the text identical. Comments inside initializer lists, like the SASLprep note among the password cases, keep their indentation. The width is counted from column zero, not from that indent. Trailing comments on code lines, such as the one on Reply's piece member, are already on one line and stay as they are. No refilled line may go over the limit, or the formatter check will complain.

Other changes may be coming alongside this, and they are not part of the reflow. The instance start-failure test picks up an extra include, for example. I will keep my pass strictly to comment text, so the reflow does not hide any real change from a reviewer.

No new test is needed. The check is that the build and the existing tests behave exactly as before. The formatter's check should pass with no complaints about line length. A word-by-word comparison of each comment before and after should show the same text. Only the line breaks and the leading comment markers should differ.